The test source for live control has drifted from the project's formatter style. Some trailing comments no longer line up with their neighbours. Long initializer lists are wrapped by hand rather than in the formatter's column layout. The wanted outcome is a file that the formatter leaves unchanged, so that running it yields no spurious churn and later real edits produce clean, readable reviews.

The code under test does not change here, only its layout. In BadMessagesChangeNothingAndSayWhy, the "play has no window" comment on the fullscreen entry sits two columns left of the comment on the snowman entry above it. The formatter aligns trailing comments in a block, so it wants them level. In EveryAddressTakesEveryKindOfArgumentWithoutHarm, the names vector of address strings is packed unevenly across three lines. The formatter lays such a braced list out as aligned columns, so "play", "loop" and "track" should each head a column-padded row. The kinds vector of LiveArg values currently continues on a line indented under the opening brace. With the wider line limit the other files are evidently being reflowed to, the formatter breaks after the opening brace and arranges the ints, floats and strings in aligned columns.

I am matching the formatter's output exactly rather than hand-tidying in some other way. Otherwise the next formatter run would just undo my edits. Nothing semantic changes: the same message names and argument values, in the same order, are sent. The test's checks stay exactly as they are, and no new test is needed. The pass over the other sources follows the same rules, including the longer lines and the single-line case labels, so this file should end up consistent with them.